Settings dialogs for sidewalks, walls and plateaus report their outcome as a plain true/false, and each owner runs its own loop to alternate between the two layouts. The outcome should be one explicit, shared answer, and layout switching should happen in one common place, so callers stop re-implementing it.

Today RunSidewalkSettingsDialog loops forever and flips `layout = 1 - layout`. When OpenSidewalkSettings succeeds, it copies `state.record` into `settings` and the flags into `changed`, then returns true. It returns false if no layout switch was requested. Otherwise it sets `carryWork` and goes round again. The wrapped-dialog helper RunWrappedLayouts carries its own version of the same loop, and the wall and plateau classes use the same bool contract. I want one shared runner (RunDialogLayouts, with a per-layout close result) and one DialogAnswer type, and every owner moves to them together. So this header has to include DialogAnswer and declare the new return type, and its comment should drop "true on OK / false on cancel".

The step must still set `layoutSwitch = 0` every time. It should set `carryWork` only when a layout opens after a switch, not on the first one. The copy into settings must still happen only on Confirmed. The callers change as well: EditDefaults stores the defaults only on Confirmed. Create, on the other hand, bails only on Cancelled, which is not quite the same check if the answer type has more than two values. That needs a look. A test should pin down three cases: cancel leaves `settings` untouched, switching twice and then OK keeps the work carried over, and OK on the second layout copies the flags.